When a product page's script answers with a very large document, the browser window freezes: the answer text is parsed on the UI thread, and the parsed document is later freed there too. Capturing from heavy pages should not stall the window. Reading the answers should happen away from the UI thread, while the capture cycle keeps its current behaviour. Answers from an earlier load or a cancelled capture must still be ignored, however long they take to read, and a new snapshot must not start while the previous answer is still being read.

Today every page-script answer comes back through the callback given to run_script and is handled on the UI thread. receive_snapshot checks the generation and then calls script_object. That function checks the length against SNAPSHOT_TEXT_LIMIT, counting code points only when the byte size exceeds the limit. It then runs json::parse_strict and requires an object. The web-state answer probably goes the same way. The parsed snapshot is held in primary_snapshot_ as a std::optional<Json> and is destroyed whenever that optional is reset. So both the parse and the teardown of a huge document happen on the thread that paints the window.

My plan is to give ProductCapture a PageDocumentReader reference in its constructor. The reader must outlive the capture. It receives the answer text and the character limit, and calls back with a shared, read-only document, or nothing. The window owns a ThreadedPageDocumentReader that does the work on its own thread. Because the document is shared, the last reference can be dropped off the UI thread, which keeps destruction off it too. That is why primary_snapshot_ becomes a PageDocument and web_product_phase() compares it with nullptr instead of asking has_value(). I could spawn a thread inside ProductCapture instead, but an injected reader keeps the cycle single-threaded as far as its own state goes. It also lets tests finish readings exactly when they want.

A single read_answer helper replaces the generation parameter on receive_snapshot and receive_web_state. It takes the raw value, the limit, the generation captured when the script started, and a continuation. Only after the reader finishes does it check disposed_ and generation_ and clear the outstanding state. Then it runs the continuation with the document. The generation check has to happen after the reading, not before it, because a load or cancel can arrive while a reading is in flight. snapshot_pending_ must also stay set until the document is read, so that poll does not start a second snapshot while the first is still being parsed. Both receivers now take a PageDocument. holds_back_for_web_product takes one by const reference. complete_web drops its argument and hands over the held snapshot with whatever the web-product phase has gathered. The unreachable and time-limit paths then just call complete_web().

The script_object helper and the text.h include leave the implementation file, because their checks now live with the reader's parsing. hand_over still takes a const Json&. I'll note on ProductCaptureSurface that the snapshot belongs to the capture and may be large, so a receiver copies only what it keeps. In the window, the snapshot_ready signal needs a direct connection, since a queued one would copy the whole document. The window's header comment should also mention the reader.

The edge cases are a null document for an over-limit, malformed or non-object answer, and a reading that finishes after dispose or after a new load. Both of those late readings must be dropped. They must not leave snapshot_pending_ stuck in a way that blocks the next generation, so I need to check how drop_outstanding_answer interacts with this. The fakes in the browser tests need a reader that reads at once.

For the capture tests, I want a manual reader that queues readings and finishes them on demand. The fake surface should read at once by default and have a switch to hold readings back. The tests should pin down several things. No snapshot starts while one is being read. A reading finished after a reload, a cancel or dispose changes nothing. Invalid answers are still ignored. The web-product phase still completes on time-out and unreachable.